Every export row goes through `std::string` appends: the renderer appends the values, a marker or skipped row is resized away, then the line end is appended. That is a capacity check and possible growth on each piece, on the hottest loop of an export. The stream also flushes only once the buffer is already past its size. It trusts a fixed 256 bytes of reserve to hold the next row, which an unusually wide row can exceed. I want rows written straight into memory known to have room, with byte-identical output and no extra per-row cost.

Today `ExportStream::AddValues` flushes only when `buffer_.size() > BufferSize`, then calls `AppendDataRow`. That renders through `RowRenderer::AppendRow` into the string, shrinks it back for curve markers and skipped rows, and appends `format.lineEnd` via `AppendPiece`. `AppendRow` does the same for ready-made rows. The constructor reserves `BufferSize + RowRoom` with `RowRoom` at 256, so a row rendered after the buffer is full is only assumed to fit. Nothing checks that it does, and each append still pays the string's own bookkeeping.

I'll make the renderer able to say how many bytes a row may take, so the caller can guarantee that room up front. Rendering then writes into raw memory and returns the end pointer; dropping a marker or skipped row just means not moving the end. The shared helper becomes `WriteDataRow`, returning both the outcome and the new end, and `ExportPlan` uses it too, so the old helper goes away. The line end is precomputed once per stream and plan as a short piece, so it is not rebuilt from the format on every row. Checking room first, rather than flushing after overshooting, removes the 256-byte guess. When a row doesn't fit, the stream flushes. If it still wouldn't fit in an empty buffer, it grows, which covers rows wider than `BufferSize`. The check stays inline, since every row calls it.

Tests should pin down that the exported bytes are unchanged across flush boundaries and for rows longer than the old slack and than `BufferSize`. They should also check that markers and skipped rows leave nothing behind, that written rows end with the format's line end, and that a failed flush still drops everything as before. The `ExportStream.cpp` constructor, `Flush` and `Fail` have to move to the new buffer's interface.